The application object owns the sink that routes the core's message boxes to the main dialog, so the app header has to depend on a UI type that only matters while the dialog runs. The application object should stop holding it. Message boxes must still reach the dialog exactly as they do now.

Right now CEstimatorApp includes ui/MainDialogMessageSink.h and keeps a MainDialogMessageSink member, sink_. Its comment says it owns the core's message boxes while the main dialog runs. InitInstance sets it up during start-up, along with Qt's Japanese texts, the font and the icon. The sink is really tied to the main dialog's lifetime, yet it lives in the application object for the whole process. So I'll take the member and the include out of the header and fix the InitInstance comment to say that start-up covers the translator, font and icon, then runs the dialog.

Installing the sink has to move somewhere else, probably to the main dialog or to a local in InitInstance's implementation. I still need to check the .cpp, which probably touches sink_, and whoever takes ownership now. A test should confirm that a core message still shows up while the dialog is open, and that nothing dangles once the dialog closes.